The player launcher's two stderr messages, for a missing library function and for a library that fails to load, are wrapped at an older, narrower line width. They should follow the project's current formatting rules, which allow a wider line limit. Only layout should change, so whole-tree formatter runs come out clean.

The launcher loads the player library with dlopen, and lookUp resolves entry points with dlsym. On failure, each path prints an fprintf message that includes dlerror() text. Both calls are wrapped as if the line limit were short. The load-failure call breaks before path.constData(), and lookUp breaks before ::dlerror(). Other files in the tree are being re-laid out the same way: a wider column limit, one initializer per line when the list does not fit, binary operators kept at the end of a line, and string continuations aligned after the `=`. So this is probably a formatter configuration change applied across the project, not a one-off edit.

I run the formatter on this file rather than reflowing by hand. The lookUp call then fits on one line. The load-failure call still needs one break, now after path.constData(). Message text, argument order and the return value 2 stay the same, so behaviour does not change. No new test is needed beyond confirming that the build succeeds and a formatter check reports no differences.